The end-to-end test sandbox can only give a program a pipe or a file as standard output, so nothing tests how the command line behaves when stdout is a terminal. Server-supplied text, such as pool names in `profile` output, must be checked to come out escaped and still aligned on a real terminal.

Today the sandbox header declares a Stdout description for run_child with only an optional file path and an optional line count after which the reader goes away. The public runners are built on those two choices, so every child sees a pipe or a regular file. Any code that checks whether stdout is a tty therefore always takes the piped path in tests. I want a runner that puts a pseudo-terminal on stdout. The natural place is a third field, a boolean in Stdout, rather than a separate spawn routine, so the existing pipe handling, reading and status collection stay shared.

In run_child the pty's master replaces the read end and its slave replaces the write end. The terminal is set to raw mode so "\n" does not become "\r\n", and the captured output then compares directly with piped output. Stdin stays empty. A test should run `profile` with a hostile pool name both ways. Piped, the name comes through verbatim. On the terminal, the output contains no ESC byte and shows the escaped name with the columns still aligned.